The coordinate-splitting code has a private helper with the very generic name `Split`. It says nothing about what it does, and it could clash with or be confused for other splitting functions in the `quorlin` namespace. It should have a descriptive name, with behaviour left exactly as it is.

The helper in the anonymous namespace takes a signed angle in degrees. It takes the absolute value, adds a small 1.37e-5 offset, floors to get whole degrees, and then breaks the remainder into minutes and seconds through its reference out-parameters. `SplitCoordinates` calls it twice, once for latitude and once for longitude. The name `Split` gives no hint of this. Inside `quorlin` it is easy to mistake for a string or general-purpose split, and it probably risks overload ambiguity if a namespace-level `Split` exists or is added later.

I'm renaming it to `SplitDegrees` rather than moving it or changing its signature. That keeps the arithmetic, the offset and the sign handling (left to the caller through `south` and `east`) untouched. The helper has internal linkage, so the only callers to update should be the two in `SplitCoordinates`. It's still worth a quick search for any other use in this file. No behaviour changes, so existing tests of `SplitCoordinates` should pass unchanged and no new test is needed.